Telling which bytes a write actually put on the line, by address, is today private to the radio session code. Other parts of the program, such as the windows' own sessions and tests, need the same answer without copying the parsing. It should be a reusable link-level helper.

Right now the session's source file has a file-local writtenBytes. It walks the captured transmit buffer and skips each copy of Link_request(). It recognises a write frame as kAck followed by 0x58, then a two-byte big-endian address and a length byte. It records each carried byte at address plus offset, and a later frame to the same address overwrites the earlier one, so a retry wins. Any other byte is stepped over one at a time. I'm moving it as-is into the link frame code, next to readRequestAddress and writeFrame. There it drops the link:: qualifiers and gets a declaration in the link header, which needs map included. I'd rather not rebuild it in each caller, and I'm not moving it into a platform layer, because it only knows frame bytes. The session file then deletes its copy.

Edge cases stay as they are. A frame whose declared length runs past the buffer keeps only the bytes present. A stray 0x06 with no 0x58 after it is skipped. A test should pin retry-overwrite, interleaved link requests and a truncated last frame.